The two peak-memory benchmarks, one for opening a 64 MiB raw image and one for loading the patch library, each carry their own copy of the fork, pipe and peak-reading code, and the copies have drifted apart. The raw-open copy never hands back inherited free heap pages before measuring, so its peak can read low. In both copies, a child that fails to report hangs or aborts the benchmark run instead of skipping it. Both should measure the same way and should report a failed child as a skipped benchmark.

Right now BM_OpenRaw64MiBPeakMemory opens one pipe before its loop. Each iteration forks, and the child resets VmHWM through /proc/self/clear_refs, opens the file, and writes two longs back: the peak delta and the image capacity in KiB. Its local PeakKiB parses VmHWM from /proc/self/status. The patch-library benchmark does almost the same thing, but it also calls malloc_trim(0) before the reset, because free heap pages inherited from the parent would hide the load's own pages. The raw-open copy lacks that step, so its delta can come out too small. There is also a failure problem. The parent keeps the write end open while it reads, so a child that exits without writing leaves read blocked and never sees end-of-file. A short read calls std::abort.

I am moving PeakKiB and a fork-and-report helper into the shared bench header, and both benchmarks call them. The helper trims the heap and resets VmHWM in the child. It creates and closes its own pipe on every call, closes the write end in the parent before reading, and returns {-1, -1} on a short read instead of aborting. I use a fixed pair of longs because the raw benchmark needs two values. The library benchmark fills the second slot with 0 and takes only the first.

Because a failure now comes back as -1, the raw benchmark clamps capacity with std::max(result[1], 0L) before converting it to uint64_t. Otherwise -1 would become a huge nonzero capacity and slip past the `capacity == 0` check. A test should check three things: a child that dies before writing ends in SkipWithError("the open failed") rather than a hang; a successful run still reports a positive delta and capacity; and the raw-open peak now includes pages that were previously masked.